The yield thresholds and minimum meter rate on LoudnessMeasureJob are public constants that are still spelled in SCREAMING_CASE. The rest of the code probably names constants in lower snake case. They should match that convention so the public interface reads consistently.

The job has three public static constexpr members: the packet count per yield, which is 64; the frame count per yield, which is 16,384; and the floor for the meter's sample rate, which is 8,000. measure_some yields when packets_ is a multiple of the packet constant. measure_chunk builds the meter at the larger of the chunk rate and the floor, and returns true once frames_since_yield_ reaches the frame constant. None of the values or comparisons need to change. Only the spelling does: packets_per_yield, frames_per_yield and min_meter_rate. I considered keeping the old names as deprecated aliases, but that adds noise for a purely cosmetic rename, so I'm renaming outright.

These are public, so tests or other callers probably use the old names, and I need to search the whole project for them before building. No behaviour changes, so the existing tests only need to compile against the new names and still pass. It's worth checking that a test still pins the yield after 64 packets and after 16,384 frames, and the 8,000 Hz meter floor, with the values unchanged.